The app registers only the Port I/O, Interrupts, PCA and SPI property sheets. The clock/oscillator, timer and UART sheets exist but cannot be opened. Users need them to configure those peripherals. Tests and screenshot runs should cover them like the other sheets.

Today RegisterAllPages calls only RegisterPortIOPages, RegisterPcaPages and RegisterSpiPages, plus the interrupt registration just above the lines in view. So the oscillator, timer and UART sheets are never entered into the catalogue. I add the headers for the clocks, timers and UART sheet modules and call RegisterClockPages, RegisterTimerPages and RegisterUartPages after RegisterSpiPages. The include block also pulls in model/catalogue.h twice, and I drop the second copy while I'm there. Putting the calls in this one registration function fits the existing pattern. Per-module static registration would hide the order.

The sheet test table needs "Oscillators", "Timers" and "UART" entries so each new sheet gets opened and checked. I also want the screenshot tool to picture these pages more fully. The External Oscillator page should get a second picture after clicking "Crystal Oscillator". Clicking "Change Baud Rate" on Timer 1 opens a dialog, and the dialog hook should save that dialog, named after its title, instead of just rejecting it. Registration order probably sets menu order, so that still needs a look.